Several helper namespaces sit at the top level today: posigrid, mainform, settings, formtext and moveprogram. Call sites reach them with bare names such as posigrid::windowColour() or mainform::setCommand(...). These names are generic and do not say which part of the application they belong to. The goal is to file each helper under the area that owns it: core for the main-form, settings and form-text helpers, positions for the position grid, and operation for move programs. Every caller, including the grid-editing code and the tests, should then build and behave exactly as before. This keeps the code organised as it grows and lowers the risk of clashing names.

Right now the position-grid editing file picks cell colours through posigrid::axisColumnColour, posigrid::windowColour and posigrid::lightCyan. It works out body row height as 250 divided by posigrid::kTwipsPerPixel, and in attachPosiEditing it registers its line and cell commands with mainform::setCommand. These are the commands for delete line, insert line, cell and line copy, and cell and line paste. All of them name namespaces at the top level. Behaviour is fine. The need is structural: these helpers are moving under area namespaces, with posigrid going under positions and mainform under core.

Once the namespaces move, the bare posigrid:: and mainform:: qualifiers here stop resolving, so each one has to be spelled out in full. I could add namespace aliases or using-declarations at the top of the file. That would hide which area a call belongs to, though, and it would keep the short generic names alive in this file. Writing positions::posigrid:: and core::mainform:: at each use keeps every call site clear and matches how the other files refer to them. No logic changes. The command names passed as QStringLiteral, the lambdas and their 0 and 1 return values, the columns 1 to 16 in columnColour, and the 250 numerator all stay as they are.

The same rename has to reach every other user of these namespaces. The main form uses core::mainform::setWindow, registerForm and form, and it declares kTwips from positions::posigrid::kTwipsPerPixel. It also uses positions::posigrid::BulkChange in the device-name hook, and core::formtext::tag for menu actions. The move dialog uses core::formtext for tagging and operation::moveprogram for stepText, the step column navigation and kSteps. The grid tests use core::mainform::clearCommands, form and setCommand, core::settings::languageOffsetFor, positions::posigrid::windowColour and positions::posigrid::BulkChange. The headers and sources that define these namespaces probably need wrapping in their new outer namespaces too, and any code I have not touched yet that still uses the short names needs a look. Anything left behind is a compile error, not a silent fault, so the build will catch it.

One edge worth thinking about is name lookup inside code that itself lives in core or positions. An unqualified posigrid:: from inside namespace positions would still resolve, so some files could get away with partial updates. Qualifying fully avoids depending on that and stays correct wherever the caller sits.

For testing, nothing new is needed beyond the existing suite building and passing under the new names. The axisColours test should still see windowColour on columns 1 to 4 and 9 to 12. The headingMerge test should still see the merged spans after setAxisHeading through core::mainform::form(). The bulkChangeAlwaysShowsAgain test should still find the grid shown again after an exception inside a BulkChange. The newAsksAboutChanges test should still reach a SavePosiFileCheck command registered with core::mainform::setCommand.